When a data file of a store cannot be opened because the process is short of descriptors or memory, the bulletin that wanted it is left in the ingest directory, and that part is right. The trouble is that every pass afterwards takes it up again, fails the same way and logs it again, for as long as the shortage lasts. That floods the log and wastes work on each pass. The wanted behaviour: such a bulletin waits quietly, is said once, is not handled again until the data file can actually be opened, and is then stored normally.

Today processFile already handles a bulletin that waits for a store's pass journal. It records it in _waiting with its FileIdentity and the value of NetcdfPointData::journalRecoveries() at the time it was left. On later passes, if the file is unchanged and that count has not moved, the bulletin is skipped with _retryPass set. The shortage branch is different. When shortageRefusals() changes, it calls deferFile and pauses, but it writes nothing into _waiting, so every pass decodes the bulletin again and hits the same failed open. Nothing outside ever signals that the file became openable again, so there is nothing to wait on.

I want to mirror the journal mechanism rather than invent a timer or a backoff. On the store side, NetcdfPointData keeps the times of files that failed for shortage. It gets a retryShortFiles that briefly opens each of them and, when the open no longer fails for shortage, clears them from the short and bad lists, forces a listing and bumps a shortagesRecovered counter read through shortageRecoveries(). I call retryShortFiles next to retryJournals at the top of processBufrDirectory. The Waiting struct gains a shortages field. The shortage branch records the bulletin in _waiting with both counters, and the skip check requires both to be unchanged. So a bulletin left for a journal also gets handled again when some short file recovers, and the reverse holds too. That can cost a spurious retry, which is acceptable, but a recovery is never missed. A file whose probe fails for another reason also counts as recovered, so the normal open path reports the real error.

The test should fault opens of the hour's file with EMFILE in a fresh process and run several passes. It should check that the bulletin stays in the ingest directory, not in bad, with a single log line. Then it clears the fault and checks that the bulletin is stored. The Storing fake decoder moves to file scope so both tests can share it.